The source does not match the project's formatter settings. Long declarations such as CreateFontW are wrapped well short of the column limit, and some trailing comments carry two spaces before the "//". Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the formatter's output so that later changes stay focused. Behaviour must not change.

The CreateFontW definition wraps its fourteen parameters across four lines even though the column limit allows more per line. The stock-object early return in DeleteObject has a trailing comment with two spaces before "//", where the formatter wants one. Neither of these touches logic. The height and width range check, the locking, the stock and selection checks and the Remove call all stay exactly as they are. I'm reflowing the signature to three lines, packed to the limit, and collapsing the comment spacing. I'm not hand-picking a different wrapping.

The goal is to make the tree a fixed point of the formatter. That means the same pass has to cover the other sources it rewrites: the matching header declaration, the short inline DeleteObject overloads, the LogicalFont Tie, the WNDPROC and thread-routine typedefs, and the device file's switch cases and initializer list. The header and definition of CreateFontW must still match. No behavioural test is needed. The check is that a rebuild still succeeds and that running the formatter again produces no further changes.